Saving an emulator row's argument template or a preset's template reports failure through a plain string, where an empty string means success. That is easy to misread, because a caller can forget the emptiness test and no type helps it. It also no longer matches the rest of the codebase, which now returns a status or error value from its write paths. I want these two save operations to report success or a failure with a reason in the same way. They should write exactly what they write today and give the same error messages.

Today storeRowArguments and storePresetArguments return std::string. Each first calls arguments::check and returns its message if it is non-empty. Next, storePresetArguments refuses with notInstalledMessage(preset) when state.path is empty. Both then batch their writes through ini.WriteValues, return LastErrorDescription on failure, and otherwise return "". On success storePresetArguments also records the arguments in state. arguments::check already returns a Status now, so comparing its result with an empty string no longer fits.

I'll make both functions return Status. The check result passes straight through in an if-with-initializer, so its error is not rewrapped. The not-installed message and the ini error become Error{...} values, and success is {}. I could have kept the string returns and converted the check's Status into a message, as fieldError does. But fieldError has to give back a string for its own callers, and these functions have no such constraint. Matching recordRun and writeSetup is the better choice. The header declarations and their comments have to change too: the row comment now says that on failure nothing was written and the error says why, the preset comment that the error gives the reason, and the header needs to include common/Error.h. Every caller that tests for an empty string probably needs updating to test the Status and read error().message. I still need to check those call sites.

The order of checks and the write sets stay the same. When arguments are bad, or the preset path is empty, nothing is written and state.arguments is left alone. Tests should pin these points down: an invalid template gives an error carrying check's message and no write; an uninstalled preset gives the not-installed message; a failing ini write gives LastErrorDescription; and a success writes the default key only when isDefault or state.ticked is set.